The box tests copy the same routine again and again, in the BoxGuard test and in the firma form box tests. The routine waits a set pause after a box comes up, then posts Return to it. About 200 ms later it records whether the box closed and whether the guard wrote a note about a refused key, and if the box is still up it answers it another way. Each copy keeps its own loose flags. I want this behaviour defined once and shared, so the tests stay short and cannot drift apart.

In ABoxTheActsOwnWorkBringsUpLaterTakesReturn, the onBox handler keeps a QPointer to the dialog and starts a single-shot timer of c.pauseMs. When it fires, the handler posts Qt::Key_Return to the box's window handle. A second timer of 200 ms on qApp then sets looked, takenByReturn and noted. noted is true when kelqBoxGuard::note returns non-null. If the box is still visible, that timer answers it with GuardedAnswer::answer using Answer::AltLetter and 2. The firma form tests carry near-identical copies that differ only in the pause, the answer kind and the index. One of them even starts noted as true instead of false.

I'll move this into a shared test helper, kelq_test::ReturnAfterPause. It exposes looked, closed and noted as members, and arm(dialog, pauseMs, answer, index) sets up the timers. Each onBox lambda then shrinks to a single arm call. The check for a destroyed box before the key and after the wait has to move over unchanged. So does treating a deleted box as closed and as not noted, and the fallback answer that ends the modal loop so result can settle. The helper object has to outlive the spin loop, so it is declared next to the BoxWatch in the test scope, as the flags were.

The assertions keep their meaning. The test still waits on reader.looked with result >= 0 and no active modal widget, and still expects KELQ_ASK_B2. reader.closed must match meantTaken, and reader.noted must be its negation. The test must also still show no guard dropping at the end. The firma tests change the same way.